Many short-lived processes take turns writing to one SQLite-backed event file. Each one opens the file, logs one event and exits. Today every close checkpoints the write-ahead log, which waits on the disk twice. The next process's first commit then starts a fresh log and waits again, once or twice. We want opening and closing to cost far fewer disk syncs, while each process's commits still survive a crash.

Right now `close()` calls `sqlite3_close_v2` directly. SQLite then checkpoints the WAL into the main file and deletes the log, so every short-lived writer pays for syncing the checkpoint, and the next opener pays again to recreate the log. I can make the log outlive the connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and leave checkpointing to the usual size threshold. I'll set this from `APMDatabase::makeWithPath` through an opt-in method, so other users of the store keep today's behaviour.

With `synchronous=NORMAL`, commits to the WAL are not synced. Once the close no longer checkpoints, the close has to make them durable itself. I'll `fdatasync` the `-wal` file through a descriptor I open myself. Going through SQLite's own handle would also sync the folder on its first sync, which the log doesn't need. To skip syncs when nothing changed, I'll compare `SQLITE_FCNTL_DATA_VERSION` against the version recorded at the last sync. Note that this version also moves when other connections commit, so some syncs may be redundant. If the log doesn't exist, I skip the sync. `close()` must reset `keepLog_` and the recorded version. Integrity checks then read the file with the log's pages applied. A test should check that the `-wal` file remains after close and that a reopened connection still sees the committed rows.